The simulation tick counter is changing from a member of the `sim` struct to a standalone global, `sim_tick`. The demo tests still read and write it as `sim.sim_tick`, so they no longer build. They need to follow the new home of the counter and keep checking the same seek behaviour.

The demo seek test sets the current tick from each table row, calls `demo_seek_seconds`, and then checks that the tick lands on the expected `tick_after`. A second case sets a local bike with `BIKE_LOCAL`, sets the tick to 300, seeks by -1, and expects the tick to stay at 300. All of this goes through `sim.sim_tick`. The counter is becoming a global on its own, and the crash, malformed-message, session and bike-pair tests are switching to `sim_tick` in the same way. Other fields such as `sim.contact_group` stay in the struct. These demo tests have to move with them.

I could keep a `sim.sim_tick` alias or a reference member so the old spelling still works. That would leave two names for one value and blur which one is the real state, so I'll rename the uses directly. The assertions, the case table and the messages stay exactly as they are. The test should still check the tick after seeking, the markers of the shown block, and that no seek happens while a local bike exists.